The report tests each carry their own private copy of the same exact-match helper, which checks whether a list of placed texts contains a given string. The instructions tests have one and the report summary tests have another. The copies can drift apart, and every new test file has to write it again. I want one shared exact-match check next to the fixture's existing prefix lookup, so that all report tests use the same behaviour.

Right now the instructions test file and the report summary test file each define a `has` function in an anonymous namespace. Both walk a `std::vector<Placed>` and return true on an exact `p.text == text` match. `ReportFixture` already offers the static `texts` and `find` helpers, but `find` matches on a prefix using `rfind(prefix, 0) == 0`. It is not a substitute: an `EXPECT_FALSE` on "Software Settings:" or an equality check on "Entry Discount: None" needs exact matching, and a prefix match would change what those assertions mean.

I'll make `has` a static member of `ReportFixture`, declared just before `find`, with the same exact-equality body. Then I'll delete the local copies and call `ReportFixture::has` at every use. Keeping it static matches `find` and `texts`. It also means callers such as `allTexts` in this file and `firstPage` in the summary tests, which produce plain vectors, don't need an instance to call it. I considered leaving the helper as a free function in a shared header. Putting it on the fixture keeps the two lookups side by side, so the difference between exact and prefix matching stays visible.

No behaviour should change. The existing assertions in ContainerParagraphsByCodeAndContents and RejectedZipTable should pass exactly as before, so those tests already pin the exact-match semantics. The remaining work is mechanical: update each call site and remove the now-unused local definitions. Other test files may still have their own copies, and I should search for them later.